Screen readers are not told when a label changes whether the keyboard can reach it. This happens when it starts acting as a button or gets a click handler. They are also not told when it is marked as a piece that should be passed by. When a button hides while it has the focus, such as "Gioca" while a hand is valued, Qt moves the focus on to the next control, and a screen reader then reads that control. The button should keep the focus and get it back when it shows again.

Today Label::setActsAsButton only updates the focus policy, connectNotify only sets clickConnected_ and the TabFocus policy, and setSpoken is an inline setter in the header. None of them notifies accessibility, so the accessible tree keeps stale focusable and invisible flags. For the two clickability paths I record isClickable() before the change and call accessible::stateChanged with accessible::focusable() only when the result actually flips. This avoids sending a spurious event when a label that is already clickable gets a second reason to be clickable. setSpoken moves out of line, returns early when the value is unchanged, and reports the invisible flag, since screen readers skip unspoken pieces.

For focus, Qt calls focusNextPrevChild when the focused widget hides. I override it so that a focused, no-longer-visible label asks accessible::parkFocus to hold the focus. parkFocus clears the focus and hands it back on Show or EnabledChange. If parking fails, the call falls through to QLabel. A button that is only disabled still passes the focus on as before. Tests should check three things: one state event per real clickability flip, none for a setSpoken call that changes nothing, and that a hidden focused button regains the focus once it shows, unless the player has moved the focus elsewhere.